Scanning large multi-page documents through the HTTP client costs far more CPU and latency than it should. Every response head and body wakes a different thread. libcurl re-arms the runtime timer on almost every call. Bodies of several megabytes grow by repeated reallocation. With hundreds of pages per job, this overhead adds up. The client should deliver heads and bodies with less thread hopping and fewer timer system calls, and it should allocate a body once when its length is known. Behaviour must not change otherwise: time-outs, errors, cancellation by dropping a reply, and concurrent scans.

Today every completion crosses threads. resume_later wraps the awaiting handler so that, when the engine calls it from inside the strand, it posts to the handler's associated executor. Client::send and Reply::read_body also post onto the strand to start or collect a transfer, even when the caller is already there. Reply's destructor always posts abandon. So each request pays several queue round trips. on_timer also calls expires_after on every libcurl callback and cancels on a negative time-out, and libcurl calls it constantly. Bodies start empty and grow as chunks arrive.

I want to run the resumed task directly on the strand's thread. The catch is reentrancy. deliver_head fires from on_header_line, which runs inside libcurl, and finish fires in drive's curl_multi_info_read loop, before drive is done with libcurl. A task resumed there might immediately send another request, or drop its Reply. That would call curl_multi_add_handle or curl_multi_remove_handle from within a libcurl callback, which libcurl does not allow. So the engine keeps an in_curl_ flag around every multi call and a queue of ready resumptions. A resumption runs at once when libcurl is off the stack. Otherwise it waits until drive, start or abandon have returned from libcurl and drain the queue. A draining_ guard keeps nested drains from reordering the queue. With that in place, send and read_body can use dispatch instead of post, and the destructor can abandon inline when it is already on the strand.

The timer changes follow the same reasoning. Waking early is harmless because drive simply asks libcurl again. So I only move the asio timer earlier, tracked by timer_armed_. A negative time-out no longer cancels anything; a stale wake-up just runs an empty action. A zero time-out cannot be honoured by calling curl_multi_socket_action recursively. Instead I set kick_ and handle it after libcurl returns. Inside drive I loop up to 16 rounds. If libcurl still wants more after that, I post a fresh drive so one transfer cannot starve the strand. start and abandon also check kick_ when they settle.

For the body, once the final non-redirect, non-interim head is seen, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much. The reserve only happens when the length is positive and below 1 << 30, so a wild header cannot force a huge allocation. A missing length just keeps today's growth.

Some details need care. read_body now always stores the handler in on_body and calls deliver_body if the transfer is already done, so there is a single delivery path that exchanges the handler out. deliver_head and deliver_body must be defined after Engine because they call engine->defer. The shared_ptr captured in the dispatch lambdas keeps the transfer alive across an inline abandon. Whether a use_awaitable handler called directly actually resumes on the strand thread, rather than re-posting to its own executor, probably depends on asio's awaitable machinery. That still needs a look.

Tests should pin down the behaviours most at risk: a body that stalls mid-transfer must still fail when the request time-out passes, and a server that never answers must still report the send error. Both prove the lazier timer still fires. Two scans running side by side cover interleaved transfers on the queue. Dropping a Reply from inside a resumed task should also be exercised so that the inline abandon path runs.